The source doesn't match the project's formatter output. Short one-line functions are spread over three lines, and `struct stat st{}` is spaced differently from what the formatter emits. Running the formatter over the tree should change nothing, so the code needs to be brought into the house style.

In this file, `ProgramFolder` is a single return of `QCoreApplication::applicationDirPath()` split across three lines. `CheckPrivateFolder` declares `struct stat st{}` without the space the formatter puts before the brace. Neither form is wrong, but a formatting check or a reformat on save would keep flagging or rewriting these lines. That noise ends up mixed into real changes. I'll apply the formatter's output as is instead of editing by hand, so the result is whatever the tool settles on and it stays stable.

Behaviour does not change. The lstat checks, the error messages and the folder paths all stay the same. The same pass probably touches other sources and tests too, such as collapsing short functions and wrapping long lines, and those should go in together. No new test is needed. The existing ProgramFiles and ScratchFolder tests should still pass, and a second formatter run over the tree should leave it untouched.